On Windows, a lock wait always pauses the fixed built-in time between attempts before it gives up. Tests that exercise lock contention, such as posts across processes that must take an area's lock, sit through these long waits. The pause should be adjustable while normal use keeps today's timing.

Today `waitlock` calls `try_lock` in a loop. It gives up with -1 on any error other than `ERROR_LOCK_VIOLATION`, or once `winlock::WAIT_ATTEMPTS` is reached. Between tries it sleeps for the compile-time `winlock::WAIT_PAUSE`, and nothing can change that. A test that holds a lock on purpose, to check that a second writer waits or fails, has to sit through every full pause. That is probably slow now that posting takes the area lock to choose the MSGID serial.

I keep the constant as the default. I add a file-local `std::chrono::milliseconds` in the anonymous namespace, set from `WAIT_PAUSE`, and a small setter that takes whole milliseconds. The attempt count and the early exit on other errors stay as they are. Only the sleep reads the new variable. I considered making the constant smaller, but that would change how real writers behave.

A pause of 0 turns the loop into back-to-back retries, which is acceptable for tests. The variable is a plain global, so it should be set before any locking starts, not while another thread is waiting. The setter's declaration still has to go into the matching header, and the non-Windows build may need a matching stub.

A test should check two things. First, with a short pause, a lock held elsewhere makes `waitlock` return -1 quickly. Second, an unset pause still uses `WAIT_PAUSE`.